Several small faults in the main window need fixing. A very long read-out value can shrink the read-out's font until it is hard to read. Pressing Enter in the command line should send the command just as the Send button does. A blank command should never go to the device. After a silence, reading the settings again resets the read-outs to "NA", and they must stay greyed with their "since" tooltip. The logging suffix in the port status shows a stray space before its comma. Each fault makes the window less clear or less predictable to use.

The read-outs keep a fixed size between samples, and a longer value must still fit in full. Today the test accepts any font that makes the text fit. It only asks that values of fewer than 100 characters end with the exact text, and that longer ones parse to the same number. That leaves room for the font to shrink far before the value is written shorter, so a value of a few dozen digits probably ends up in a tiny, unreadable font. I want a floor: the font's point size never drops below 9. Once a value cannot fit at that size, it is written in exponent form. The test then asks, for every value, that the text fits the contents rect and the font is at least 9 points. Values under 30 characters must appear exactly. Longer ones must contain "e+" and parse, via qFuzzyCompare, to the same number. The place and size checks stay as they are, so the layout must not move either way.

Tying the switch to a readable font, not to a character count, keeps the rule honest across font metrics. A count alone would either cut too early on a wide window or let the text overflow on a narrow one. The 30-character line in the test is only where the test's own values fall on either side. The 1e36 value written out in full is certainly past it.

For the command line, the existing test only covers the button. I add a check that Return in lineEditCommand sends "$getpid#". Then I clear the sensor's record and try both an empty string and one of spaces, each through Return and through pushButtonSendCmd. Finally I send "$getfrq#" and require that the received lines are exactly that one. This pins down that blank input sends nothing, not even a bare newline. Whether the present code already wires returnPressed, or trims before sending, I still need to look at in the window code.

The silence case has a gap. After "No data from … since" appears and the read-outs are greyed, a re-read of the settings answers with protocol data. That answer probably goes through the path that resets read-outs to "NA", and it may also re-enable them or replace their tooltips. The receive-path tests elsewhere now require the event log to say why settings are read again after a silence, so this path matters. I trigger actionReadSettings and wait up to 10 seconds for roll to end in "NA". The status must still start with the no-data message, and every widget in w.readouts() must stay disabled with a tooltip containing the "since" text. Resetting to "NA" must not wipe the silence state.

The logging suffix is a plain text fix. The status currently ends in "<font color=green> , run-data.txt</font>", and the space before the comma looks like a typo. It becomes "<font color=green>, run-data.txt</font>". I need to check where the suffix is built and whether other strings, such as event-log lines, repeat the same spacing.

Other tests move in the same change. The Configure action's tooltip explains why it is greyed while connected, and its Alt+C no longer reaches the frequency selector. Unreported ports are no longer sent in apply commands. Wrong sentence checksums are counted rather than shown. Those live in their own files. In this file I only need to keep the existing expectations around the edited sections consistent, so the read-out place checks and the later stream restart still pass with the new behaviour.